Record editors built from a declared spec have no easy way to react when one of their declared buttons is clicked. They cannot have a picker write its choice into a bound column so that it shows at once. They also cannot do follow-up work after a package import succeeds. Subclasses need these three things to port their screen-specific behaviour.

The base editor today exposes ControlOf and FindControl, so a subclass can find a declared button and wire it up itself. Each editor would then repeat the findChild lookup and the null check, and would have to wrap its handler in RunUserAction so errors are reported the same way. I will add OnClick to do that once. It throws a logic_error when the name is not a declared button, so a spec typo fails loudly instead of silently leaving a dead button. For pickers, SetColumnText hands the column's control to SetBoundFieldText. That probably puts the record into edit, stores the text, refreshes the control, and stores null for empty text. I still need to check this in the bound-control code.

btnImportClick currently ignores whether ImportRecord succeeded. I will make it test the result and call a new virtual hook, RecordImported, with an empty default. That way subclasses run only after a real import. Tests should pin down that an unknown button name throws, that an empty text becomes null, and that the hook does not fire when the import is cancelled or fails.